While a component is being stretched, its pads are moved onto the new pin positions at once, before the write-back decides whether the new shape is kept. If the stretch is refused, the pads end up away from their pins. Pads should follow the pins only when the new shape is applied.

In EtireComposant, right after the early-return branch, a local lambda writes pin coordinates into b.TabPastRondes. If effet.broche1 is set, PastRondeComp1 goes to v.XEdition/v.YEdition. If either broche1 or broche2 is set, PastRondeComp2 goes to p.placement.XClic/YClic. The only bound check is that the pad index is at least 1 and below b.NbPastRondes. All of this happens before TraceFantomePiece and EtireAttaches, so the board's pads are changed while the stretch is still only being drawn as a ghost. When the write-back rejects the new shape, nothing moves the pads back.

My fix is to leave the pads alone here and let the write-back place them on the pins only when it takes the new shape. That write-back code is elsewhere and still needs a look, to confirm it moves both pads under the same broche1/broche2 conditions and with the same index bounds. A test should stretch a component, make the write-back refuse the shape, and check that the pad coordinates are unchanged. A second case should accept the shape and check that the pads match the new pin positions.